The test for a lost flap tumbling away runs with the flap lever and the flap angle both at zero. It therefore cannot tell whether a detached flap keeps the deflection it had when it came off. A flap lost at 20 degrees should go on being drawn turned down by those 20 degrees, on top of the ten-degree turn the tumble adds. The test should pin that down so the behaviour cannot quietly regress. Separately, several test files have drifted from the project's line-wrapping and alignment style and need tidying.

ALostFlapTumblesAwayByWholePixels sets NOFLAP to 1, puts a value in XXd[0], sets ContD, and checks the single drawn polygon. After two steps it expects the polygon at XF - 2, YF - 2 with a rotation of 10. The comment above the test says the tumble turns the flap ten degrees further. FLAPS and RF are never set, so they presumably sit at whatever the fixture resets them to, probably zero. With a zero angle, a rotation of 10 passes whether or not the flap's own deflection feeds into the drawn rotation. That is the gap: the test cannot see whether the angle is carried through.

I'll set FLAPS and RF both to 20, so the lever and the current angle agree. That way the step should not drive the flap toward a different target or start the motor while the lost-flap path runs. The expected rotation becomes 10 - 20. I'll write it that way, not as -10, so a reader sees the tumble's ten degrees and the flap's twenty as separate parts. The message "still turned down by its angle" explains a failure. The sign follows the convention the hinge test already uses: a turned-down flap subtracts its angle. I should still check the drawing code to confirm that a lost flap's rotation includes its angle. If it does not, the drawing code needs fixing along with the test.

Other ways to write the test are weaker. A separate test for a lost flap at some angle would duplicate the whole pixel-stepping setup. Keeping RF at zero and setting only FLAPS would test the lever, not the angle the flap had when it was lost. Setting both to the same value separates the two concerns cleanly. The later table of speed, damage and position cases only checks X and Y, so the extra angle should not disturb it. The table loop may reset state per case, though, and that is worth a look.

Beyond that one test, the rest of the work is formatting so the test files match the formatter. This covers the comment spacing after `rate` and the packing of case arrays into aligned columns. The same kind of rewrapping applies in the tail-hook, landing-gear and paint helper test files. None of this should change behaviour. I'll make sure each reflowed array keeps exactly the same entries in the same order.

What the test must pin down is simple. After the lost flap has tumbled two whole pixels, its polygon is still rotated by the tumble's ten degrees minus the flap's 20-degree deflection.